The main window works poorly with a screen reader. Several controls are read out with no name, or with a name that makes no sense: the drive box, the folder tree and the file list have no names, and the spaces in the "終  了" button caption split it into two words when spoken. Worse, the hidden character table shows up in the accessibility tree as 256 items. Keyboard use has problems too. Tabbing into the file list announces a file as chosen, yet Enter treats it as if nothing were chosen. In the folder tree, a long folder name makes the arrow keys scroll every name out of sight. Clicking a folder moves the tree, so a different folder ends up highlighted. Every control should carry a clear spoken name and role, the on-screen captions should stay as they are, and what is read out should match what acts.

Today ChrTbl is a QListWidget that is hidden and disabled. It holds 256 items, each with its code in Qt::UserRole. Hiding it keeps it off the screen, but it still sits in the accessibility tree. A screen reader walking the window finds a list of 256 characters, some of them odd ones like "･". I want the table gone from that tree altogether. Nothing in it needs to be a widget: the converters and the tests only read items by row. A QStandardItemModel with 256 rows keeps the same item(row)->text() and data(Qt::UserRole) access. Being a model, it has no accessible interface at all. I'll also give its items no flags, so nothing treats an entry as something to choose. The old test checked isVisible, isEnabled and focusPolicy on a widget. Those checks change to "there is no widget called ChrTbl", plus a walk of the whole accessibility tree that must find no node with 256 or more children and none named "･".

The names. Drive1, Dir1 and File1 have no caption of their own, so they should take the words of their frame: ドライブ, フォルダ, ファイル. The drive combo also gets its drop-down view named, and the tree's hidden header label is set too, since Qt may expose the column. The buttons keep "終  了" and "中  止" on screen, but their accessible names should drop the spaces. SetCaption will set the text and the spoken name together. The busy and stop captions have to follow during a conversion as well. A test captures the names mid-conversion as "変換中/中止" and checks that the exit button says "終了" again afterwards. A data-driven test covers each control's name and role: window, grouping, combo box, tree, list, radio button, button. For Drive1, the name must stay put whatever drive is shown, and the Value must be the current text.

File list. Qt makes the first row current when focus arrives by keyboard, but it does not select it. Our FileName follows the selection, so the reader announces a file that Enter then ignores. In focusInEvent, when the reason isn't the mouse and nothing is current, I'll set row 0 with ClearAndSelect before the base class announces focus. I'll also override selectionCommand to always return ClearAndSelect for valid indexes. That way Ctrl+arrows and Ctrl+Space can't pull current and selected apart. The tests cover Tab in, Shift+Tab in, and an empty list that must stay empty.

Folder tree. MakeCurrent always calls scrollToItem with PositionAtCenter. That also centres horizontally on the whole column, and a very wide name shoves the short names off to the left. It also re-centres vertically after a click, so the row under the pointer changes and the highlight lands on it. The fix is a choosing_ flag, set around emit DirectoryChosen in CurrentItemChanged. While it is set, I skip the re-centre, since Qt has already scrolled the item into view. For programmatic changes I still centre vertically, but restore the horizontal value. Then ShowNameStart scrolls sideways only as far as needed to show the icon and the start of the name, capped at the viewport width.

The tree tests arrow down to a wide-named folder and back, checking each time that the icon and first letters are in view and that File1 follows. Another test clicks sub1 among many siblings and checks that it stays under the pointer, is current and selected, and that the horizontal scroll did not move.

MainScr needs InstallAccessibleInterfaces called before the form is built, and DriveList takes the place of the plain QComboBox. I should still check what those classes do, and that no other code reaches ChrTbl through QListWidget API such as count().